The registry and INI classes expose existence checks and accessors that the project probably does not need, which leaves more surface to keep correct. Keep only what callers use. Also, two processes saving the shared registry file at the same moment must not corrupt each other's write.

Today TRegistry::KeyExists loads the file and asks SectionExists on KeyPath(key). ValueExists answers false with no current key and otherwise asks TIniFile::ValueExists. OpenKey(key, false) already tells whether a key exists, and ReadString gives the empty text for a missing value. The existence checks add nothing a caller can't get that way, so I drop both. TIniFile::ValueExists goes with them, because ValueExists was probably its only user. CurrentPath() and TIniFile::Lines() look equally unused, but I still need to grep every caller before removing them. The header comment must say that without a current key, ReadString answers the empty text.

Save writes to fileName + ".tmp" and renames it over the target. Two processes writing the shared registry would use the same temp file. Adding the process id from getpid to the name keeps them apart.

The tests should switch to OpenKey(…, false), including keys with leading and trailing backslashes. They should check that a fresh TRegistry sees a key created by another instance, and that a save leaves no stray temp file in the folder.